A program installed under a standard prefix does not find the machine registry hive where it actually lives. A binary in /usr/bin should use /etc/vantrel, and one in /usr/local/bin should use /usr/local/etc/vantrel. Today the lookup only checks the program's own folder and the folder one level above it. It also falls back to a path beside the program even when nothing exists there. The lookup should find the configured location relative to the program, so that a package unpacked elsewhere still finds its own hive. When no candidate exists, the result should be the configured system location.

Right now `DefaultMachineFile` honours the environment override first. After that it tries `VANTREL_DEFAULT_MACHINE_REG_REL` under the program's folder and then under that folder's parent, and returns the parent-based path if neither exists. That covers a build tree and a prefix-style install such as <prefix>/bin with <prefix>/etc. It misses /usr, whose configuration sits in /etc and not /usr/etc. Its final fallback is also a guess next to the binary rather than the real install location.

I'll check a fixed candidate list in order: the program's folder plus the relative path, for the build tree; then the path reached from the bin folder to the sysconf folder, `VANTREL_MACHINE_REG_FROM_BIN`, which keeps a tree that is moved as a whole self-consistent. Next, when the prefix folder is named "usr", the relative path under the folder above it, which is /etc. Last comes the old parent-of-program case. An empty entry is skipped. If nothing matches, I return `VANTREL_SYSCONF_MACHINE_REG`. I'm deriving candidates from the program's location rather than hardcoding /etc, because that is what keeps relocated packages working. The build system must define both new macros, probably from the install dirs, and that still needs a look. Tests should put the program at usr/bin under a temporary root and check that etc wins, check the from-bin candidate for a moved tree, and check the sysconf fallback when no file exists.